Opening a kernel-object handle does not cope with running out of memory. If storing the new entry in the handle table fails to allocate, an exception escapes a Win32-style call whose callers expect a failure return and last-error code, and a handle number is used up even though no handle exists. The open should instead fail cleanly, returning no handle with ERROR_NOT_ENOUGH_MEMORY, and leave the table as it was. Looking up and closing handles should keep reporting ERROR_INVALID_HANDLE for unknown values.

OpenKernelObjectHandle takes the table lock, reads table.next as the new value, advances next by 4, and only then emplaces the object into table.live. The emplace allocates a map node, so it can throw std::bad_alloc. When it does, the exception leaves a function that acts like a Win32 API, and callers probably do not expect that. Because next has already moved on, one handle value is skipped for nothing. I want to catch std::bad_alloc around the emplace, set ERROR_NOT_ENOUGH_MEMORY, and return nullptr. Advancing next only after the emplace succeeds keeps the numbering gapless. The lock_guard still releases the lock on either path.

I am not adding a general catch-all. Only an allocation failure is expected here, and the handle-to-object mapping should not hide anything else. While I am in this file, GetKernelObject and CloseHandle both repeat the same steps: cast the handle to uintptr_t, find it, and set ERROR_INVALID_HANDLE when it is missing. I will move that into one small helper in the anonymous namespace. It returns the iterator and sets the error on a miss, and callers must hold the table lock. Each caller then only compares against end(): GetKernelObject returns nullptr and CloseHandle returns FALSE, exactly as now. CloseHandle still moves the object out and erases the entry inside the lock, then lets it be destroyed after the lock is released.

A test of the lookup paths should pin down the following. An unknown handle gives nullptr or FALSE with ERROR_INVALID_HANDLE. Closing the same handle twice fails the second time. Handles are multiples of 4 and keep increasing. The out-of-memory branch is hard to reach without a way to make the allocator fail, so it probably needs a review more than a test.